Settings on the command line are named by the words the window shows for them: tabs, group frames, the analog page's row and column, and the label. Today those words are written out twice. They appear as literals in the window's page builders, and a field-name builder gathers its own tabs and groups as it walks along. The two copies can drift, and then a command-line name stops matching what the window shows. Each setting's words should be kept once, in the control table, so that the window and the command line agree, and a test should confirm that they do.

The control table currently knows each numbered control's limits, start-up value and image bytes, but not where the window shows it or what it is called. The window hard-codes its tab captions ("Общие установки", "Контактные", "Задержки реле" and the rest) and its frame titles. The field-name code keeps a Builder that holds running tabs and groups and copies them into each Field as it adds it. These are two separate sources for the same words, and only convention keeps them the same.

I'll add a Words record to the table. It holds the tabs and groups (outermost first), and for the analog page the row and column, plus the label. Each Setting gets a Kind (Spin, Text, Check, Radio, the SMS-centre combo, or a reaction tree), its number, and its Words. settings() lists every setting in page order, and wordsOf looks one up. The window can then take its tab texts from representative settings. For example, Text 1's tabs name the general page, Tree 2's name the analog page, and Spin 76 and Spin 3 name the two delay sub-tabs. The field-name code can drop Builder and read the same rows, passing a tree's tabs into addTree directly.

I choose this over pulling the names out of the live window because the command line shouldn't need to build a widget tree to resolve a name. Because Words holds QString and QStringList, the header now needs Qt includes. Radio items move here too, since the image keeps an item index. I'm also adding a phone flag on TextField so the digits-and-plus rule sits with the field. Edge cases: a label may be empty, a check box's label is its own text, and a tree's words are only its tabs.

The test should walk settings() and, for each widget, compare the tabs above it, the group frames enclosing it, its buddy label and its analog grid row and column heading against the row's words.